A handler that detaches or replaces itself while it runs, or a dataset observer closed by another observer, can destroy code that is still executing. A grid also cannot show a record being inserted as its own row until it is posted. Both should work safely.

Today callHandler checks the handler, opens a HandlerScope, and invokes the stored handler in place. If the handler clears or reassigns itself, say onFilterRecord or onNewRecord, the callable being run is destroyed mid-call, and any captured state goes with it. The cheapest fix is for callHandler to invoke a local copy of F. The copy keeps the closure alive for the whole call, and the handler can still re-attach itself at the end. I want callers that invoke handlers directly, like accepts, to go through callHandler as well. Copying costs one allocation per call for heavy closures, which I accept.

Impl also needs to remember which row the new record shows before, kept apart from insertBefore, because insertBefore is nulled when the dataset is sorted. The view uses it to place the buffer row. beginInsert, post and emptyTable reset it. Tests should cover a handler that clears itself mid-call and an inserted row appearing at its anchor.